Sending a large RPS batch through the proxy does much more work than it should. Within a single operation, the certificate settings are looked at again on every lookup, so the chosen certificate can be decoded many times. The IBS/CBS check copies and case-converts every line of the TX2 batch. I want one operation to look at the certificate settings once and keep using what it found. The next operation should look again and pick up any change. The IBS/CBS count must stay exactly the same for every line-break style and letter case.

Today `RpsDeclaringIbsCbs` takes the TX2 as a `std::string`. It builds the full vector of lines through `platform::SplitLines`, then allocates a trimmed copy and an uppercased copy of each line, and a lowercased key for each line with '=' inside an RPS. It also keeps testing keys after an RPS has already been found to declare an IBS/CBS field. I will take a `std::string_view` instead and cut lines in place on the first CR or LF. A CR LF pair then yields an extra empty line, which is harmless because an empty line is neither a command nor holds '='. Comparisons go through a new `platform::EqualsIgnoringAsciiCase` that folds only A–Z, so accented bytes still never match their uppercase forms. Once `declares` is true, the key test is skipped, and that makes assigning it directly equivalent to the old or-accumulation.

The larger cost is the certificate. `SelectedCertificate` runs `KeepSelectedCertificate` every time it is called. That step decides from the settings and the file on disk whether the kept certificate must be decoded again. I want a scope held for the length of an operation, counted by depth so that nested calls share it. Within that scope the settings text (names, path, password) is remembered and compared, and the check is skipped while it still matches. When the depth drops to zero the memo is cleared, so the next operation checks again. I prefer this to a time-based cache, because a cache would hide a certificate change between operations. `CheckUsable` still runs on every call. `ExecutarComando` and `Executar` in the engine take the scope, and so does `TmvlProxyNFSe::Run`, which sets parameters before executing.

Tests should pin down the case rules of `EqualsIgnoringAsciiCase`, including '@' against '`' and a length mismatch. They should also pin down that the RPS count is unchanged for LF, CR LF and lone CR input, for mixed-case commands and keys, and for keys with empty values. Whether the memo's `Locais` entry is used elsewhere still needs a look.